The options sheet probably changes size as the user moves between its pages, and some pages may appear cut off. The sheet should keep one fixed size, large enough for its largest page, so every page shows whole. This should hold whether it opens on the general page or on a format page.

The options sheet has thirty-two pages. A test already checks that they come in catalogue order and that only the chosen one is shown. What I suspect is that the sheet sizes itself to the page it opens on, either the general page or the format page stored in OptStartPageIndex. If so, switching to a bigger page either grows the window or squeezes the page below its minimumSizeHint. The better fix is to size the sheet once, from the largest minimum size among all pages, and keep it there. Resizing the sheet on every page switch would make it jump around, and relying on scroll areas inside pages would hide content.

The test should open the sheet twice, once on kGeneral and once on page 5, since these starting points could size it differently. After processing events, it should step through every page with ChoosePage. On each page it should check that the sheet's size never changes and that the page is at least as wide and as tall as its minimumSizeHint. It should close with reject between the two runs.